In the canteen, a screen reader announces the food buttons but never says what the character has in stock. The bread, pasta and meat counts appear only in panels beside the buttons. Blind players need to hear those counts when they move focus onto any of the canteen's buttons.

TForm8::visit enables SpeedButton2, 3 and 4 according to Character.Bread, Pasta and Meat. The amounts are shown only in Panel3, Panel4 and Panel8. A screen reader reads the focused button's name and does not link it to nearby panels, so the stock is never heard. I will build one string from the three panel texts, joined with ", ", and set it as the accessible description of all four buttons, including SpeedButton1. Putting it on every button means the player hears it whichever button gets the focus. Reading the panels' text, rather than rebuilding the wording from Character, keeps what is heard identical to what is shown.

This relies on the panels already holding the current counts at that point in visit, and I should confirm that. Disabled buttons may not take focus, which is why SpeedButton1 also carries the text. A keyboard test should set bread to 1 and meat to 2, open the canteen, and check that SpeedButton4 has an empty accessible name and the description "Хлеб: 1, Макароны: 0, Мясо(кг): 2".